The announcer's kept text is meant to stay within its size limit, but after an announcement is appended it can exceed that limit by the new announcement's length. Announcements can also begin or end with blank lines that contain only spaces. And insertions and removals can't be observed without a screen reader, so tests and other code can't follow the text.

Today `dropOldestText` runs before the append. It only checks whether `m_text` already exceeds `textKept`. If so, it cuts through the first newline found from `size - textKept`. The new announcement is then added on top, so the text ends up as much as one announcement over the limit. I want to trim in anticipation instead. I compute the excess from the current size plus the incoming length, then drop whole lines through the first newline at or after `excess - 1`. That keeps line boundaries intact and leaves at least enough room. If no newline is found, everything goes. An announcement longer than `textKept` on its own still overflows, because it is never split.

The accessibility insert and remove events reach nobody while no reader is listening. So I also emit matching signals with the same position and text, and the header has to declare them. Separately, the queue's `take` should strip leading and trailing lines made only of white space, not just bare line ends. Tests should pin down the size after appending, that only whole lines are dropped, and the emitted positions and text.